The Window hook for reporting a failure raised inside a message handler has a vague name, ShowFailure. A reader can't tell it only covers handler failures and shows the error box this window owns. Rename it so the name says what it does, keeping behaviour unchanged.

Right now Window::Failed turns the caught exception into text with FailureText and passes it to the virtual ShowFailure. If that call throws, it falls back to a MessageBoxW that uses m_lastResortText and m_title. The base ShowFailure only forwards to ErrorBox::Show(m_window, text). Nothing is broken. The name is just too general: it says nothing about failures raised while handling a message, and it could be mistaken for a way to report any failure. I'm renaming it to ShowHandlerFailure and widening the header comment to say it shows the error box owned by this window. I'm not adding a separate method, since one hook is enough.

The declaration, the definition, the call in Failed and every override have to change together. The test override that throws std::bad_alloc when showingFails is set is one of them. Any other overrides probably need a look too. The `override` keyword makes a missed one fail to compile. Existing tests should still pin down that a throwing override sends Failed to the last-resort message box.